The track-info and tag-dialog functions take commands as raw integers like 209–211, 214 and 260–279. Readers have to decode magic numbers, and out-of-range ids slip through. These entry points should take the named command type the rest of the code already uses. Behaviour must not change.

Right now ShowTagDialog takes an int commandId and passes it straight to TagDialogCaption and TagDialogValue. Those two check the id against 270…279 and index a caption table by commandId - 270. TrackInfoText does the same kind of thing with 209…211, 214 and 260…269. Elsewhere there is a Command enum, and WindowCaption already has to write Id(Command::TagDialogFirst) just to call TagDialogValue. The clean fix is to move the whole family of functions onto Command together. I'll change the declarations in the headers, switch the range checks to InRange and OffsetIn against named bounds, and have ShowTagDialog take Command and pass it through. Keeping an int overload for compatibility would only keep the numbers alive.

ShowTagDialog still returns early when the caption is empty, so a command outside the dialog range shows nothing, as before. WindowCaption drops its Id() wrapper. The tests still loop over ints, so they need CommandOf to convert. They should check that 269 and 280 give empty captions, and that every dialog field shows "Nothing playing" when nothing is loaded.